The per-stage profiling breakdown has no entry for the combined luma-output-and-rounding worker. When that fused path runs, its time is not put in any named stage, so it vanishes from the profile. I want it to show up as its own stage with its own label, so it can be timed next to the separate luma and rounding stages.

Right now the profiler maps each MULTI_THREAD_FUNC to a slot in the Stage enum through stageOf, and kStageNames gives each slot a short label. It knows blockNrWorker, the mosquito, vertical and horizontal workers, temporalChromaWorker, lumaOutputWorker and roundingWorker. Any other worker gets -1. outputRoundingWorker, which does luma output and rounding in one pass, therefore falls through to -1 and its time goes uncounted. I am adding a kLumaRounding slot before kStages with the label "l+round" and mapping outputRoundingWorker to it. That worker is probably declared in the frame-stages host header, so this file needs that include.

I am giving it its own slot rather than counting it under kLuma or kRounding. Folding it into either one would hide whether the fused path or the split path actually ran, and would make the two hard to compare. Since kStages grows by one, any array sized by kStages grows with it. I still need to check that code elsewhere, such as report output or column widths, does not assume seven stages. A test should confirm that stageOf(outputRoundingWorker) returns the new index, that the name printed is "l+round", and that the existing mappings stay as they are.